The day chart layout and price-scale code should compile cleanly under the stricter warning set we want to turn on, ideally as errors. Today it uses signed int loop indices directly as vector and span subscripts, which sign-conversion checks flag, and it keeps a small pixel-clamping helper that may no longer be called. None of this changes what is drawn, but the noise hides real warnings, so rendering must stay exactly the same.

The layout loops in layoutBarsHorizontally and computePriceScale index with int: geometry[i], bars[i], and geometry.assign(std::max(0, count), ...). Those are implicit int-to-size_t conversions. Each index is already bounded. In layoutBarsHorizontally, i runs from first, and n = count - first must be positive. computePriceScale starts at std::max(0, first). The assign count is clamped at 0. So an explicit std::size_t cast on each subscript is correct, and I prefer it to switching the loops to size_t. The loop variables also take part in signed arithmetic and comparisons, such as i >= count - 2, magnified.count(i) and i == first, and an unsigned type would bring its own conversions and wrap risks.

The centre calculation stays numerically the same: left plus int(body)/2. I split the half-body into a named local with a short comment, so it is clear that the integer division is deliberate and the centre lands on a whole pixel of the body. The truncation then does not look like an accident to a reader or to a reviewer silencing warnings.

The px helper is a non-static function in namespace vxap. Before I delete it I need to confirm that no header declares it and nothing else calls it. Otherwise the removal breaks the link instead of just removing an unused definition. Related cleanups elsewhere, such as the record-size static_assert and the field memcpy, belong to the same warning pass. A test should pin the exact left, right, body, step and centre values for a small layout, including a magnified bar and one with step below 4, and should check that the price-scale results do not change.